The exchange registry tests read the account fixture SQL with their own statement splitter, and a new XML package pages test needs the same fixture. Loading a fixture script should work the same way in every test, with one implementation that can be reused instead of copied into each test file.

Right now loadFixture in this test file opens fixture_account.sql and splits the text on semicolons. It drops any line whose trimmed text starts with "--" and runs each non-empty statement through db.exec. A missing file only trips ASSERT_TRUE, which works inside a void helper. The new XML package pages test also loads this fixture, so copying the splitter a second time would be the wrong move. The better home is test::TempDatabase itself, as execFile(path), with the same splitting rules. Because a member of the database helper can't use gtest assertions, it throws DataError naming the path when the file can't be opened.

Here, loadFixture shrinks to a single call to db.execFile. The splitting is kept exactly as it was, including its limits: it splits naively on every semicolon and only strips lines that are comments from the start. So the existing fixture should load as before. The current exchange registry tests are probably enough to pin that down.